Sending an exchange now takes three calls: register a TIdHTTP client, post, then unregister it. Forgetting a step, or throwing in between, leaves a stale client behind. Posting should name the client it uses directly, so there is no registration state to manage or leak.

Right now PostXmlRequest takes only the URL and the request, and finds which TIdHTTP to use through RegisterExchangeClient. Every caller brackets the post with that and UnregisterExchangeClient. In the status-agreement test the bracket is not exception-proof: if PostXmlRequest throws, the catch keeps going and the unregister happens later only because the catch swallows the error. The benchmark run needs a hand-written destructor struct to get the same guarantee, and the click tool registers form.webGP and never unregisters it. Passing the TIdHTTP as the first argument removes that hidden state, and no scope guard is needed any more.

Every caller has to move to the new signature. That means the test, ExchangeRun's warm-up and its work loop, and the click tool. The register and unregister functions should probably go away once nothing calls them. The test should still check that http.Exchange holds the record of the exchange that was judged, for both success and failure codes. That shows the client passed in is the one actually used.